The busy gate of StationWindow must give each held control back its own state when a busy run ends, normal or by exception. A button that was already disabled before the run, like a "send later" button that stays off until there is something to send, must stay disabled. If the code asks during the run to enable it, it must come back enabled.

The existing test registers a button that starts enabled and an action that starts disabled with window.gate.holdWhileBusy. Inside the busy callback it checks that both are held disabled while abort stays usable. When changed is set, it flips them with gate.setEnabled and expects the new states to appear only after release. The action already covers the case of a control that starts disabled, but only for a QAction. No widget starts disabled. Widgets and actions are probably tracked by separate code paths in the gate, so I want a disabled QPushButton checked too. I suspect that path may re-enable on release instead of restoring the remembered state, so the gate itself probably needs a look as well.

I extend the test instead of writing a new one, because the same lineWait and changed rows then cover the new button. I add a later button created disabled and held like the others. During the run it must read disabled after a setEnabled(later, true) request. After release it must equal changed: still off with no request, on when one was made. The exception path through gate.run must leave it the same way, and gate.holding() must be false.